When a CSV workout table cannot be imported, the message shows only as an informational notice and does not say what to do next. When a CSV export fails, only the raw error text appears. Both failures should read as problems and tell the user how to retry.

Right now importTable shows sentence(read.problem) with Icon::Information when readWorkoutTableFile returns no table. That reads as a notice rather than a failure, and it leaves the user with no next step. exportTable passes the bare error from writeTextFile to mMessages.show with Icon::Exclamation. That text probably names neither the file nor a way out. I want the import message to keep the specific problem text, switch to Icon::Exclamation, and end with a blank-line-separated hint to pick another table through File > Import CSV. I'm using "\r\r" as the separator, which probably matches how other multi-part messages here are built; that still needs a look.

For export, saveFailedMessage already exists and takes the absolute path, the error and a hint. Reusing it keeps the wording consistent with other save failures instead of composing a new string inline. I'll point the hint at File > Export CSV. The existing import test that asserts the exact "'fast' is not a number." text has to expect the appended hint. An export-failure test should pin down that the path and the hint appear.